When the vector cache writes through its own connection, it already patches its in-memory copies of facts, edges and chunks. But the next time some other writer commits, the catch-up reads the log from the copies' old positions, so it reads the cache's own entries back and rebuilds entries that were already correct. That is wasted work, and callers holding the old entries get different objects for unchanged rows. Own writes should not be replayed. The cache's dedicated connection should also be cheap to refresh after outside commits.

Today `with_connection` runs `fn(*conn_)` directly when `in_step()` succeeds and sets `tracked` from it. It resets `tracked` only if the write fails. The three cursors (`fact_cursor_`, `edge_cursor_`, `chunk_cursor_`) never move for a write the cache made itself. The caller patches the copies in place, but the log entries the write produced still lie past every cursor. The first catch-up after an outside commit therefore re-reads them and replaces the patched entries with fresh ones.

When the connection is tracked, I plan to route the write through a new `own_write`. It opens an immediate transaction and reads `log_head()` before and after running `fn`, then commits. Because no other writer can interleave inside that transaction, the entries between the two heads belong only to this write. After the commit, I advance only the cursors that equal `before`. A copy whose cursor is further behind still needs the earlier entries, so it must keep reading from where it was. I prefer this to recording entry ids and filtering them out at catch-up, which would need more state. If `fn` fails, I return its result and let the transaction roll back, and the existing failure path still clears `tracked`. I need to check that none of the write functions open their own transaction on this connection, since a nested begin would fail. The header needs the declaration.

Separately, every outside commit empties this connection's page cache. The comment I'm adding says that emptying costs in proportion to the most pages the cache ever held. The connection's reads are one pass at load time and a few rows at catch-up, so I cap the cache at 512 KiB with `PRAGMA cache_size=-512`.

The test should do several own writes, then an outside commit, then another own write. It should assert that `live_edges` hands back the same entry object as before, that an untouched fact keeps its pointer, and that the patched fact carries the new vector.